Batch conversion only knows the image formats. Asking it for DED output with --format ded is refused, and the refusal's list of formats is hard-coded as "png, pgm or tif". Its checks before and after a run also assume every output comes with a world file, a .prj and an .aux.xml. A DED file has none of these, so those checks are wrong for DED. Batch conversion should accept any output format convert supports and name them all in its usage message. Its unwritable-output check, its check against overwriting an input, and its cleanup after a signal should cover only the files the chosen format writes.

Today the batch path picks its format in batchFormat: GeoTIFF for --type int16, PNG otherwise, or whatever --format names through imageFormatNamed. A bad name gets a usage failure whose text is the literal "png, pgm or tif". planOutputs keeps that format in a local and then drops it. Everything after that point works on the image path alone. unwritableOutput(image) checks the path. overwrittenInput walks convertOutputs(images[job]). reapChild, when a child dies by signal, removes temporaries for each file of convertOutputs(output). convertOutputs always returns four entries: the image, its world file, its .prj and its .aux.xml. So even once DED becomes a format the batch can choose, these steps would guard and clean files that a DED conversion never writes.

The root cause is that the rest of the program learns the format in one place and then forgets it. The fix I want is to keep the format and pass it along. The format table now carries a row for DED with no side files, and convertOutputs takes the format and returns just the one output for DED. So planOutputs has to hand the chosen format back to runBatch, and BatchRun needs a format member. reapChild takes the format for both of its callers: readChild, and the error path in serviceChildren that closes and reaps every running child. unwritableOutput gets the format too. The usage message should be built from formatNamesText() so that it lists ded without anyone editing a string.

I also want to stop keeping two copies of the overwrite check. The batch has overwrittenInput. It matches each output against the inputs by device and inode when the output exists, and by path when it doesn't, and reports the first hit with the job's input named. The single-file path has its own collision helper, which compares the input and every output pairwise with sameFile. Both now need to know the format, so I'll replace them with one overwriteProblem(inputs, outputs, format, flag). The batch passes true and the single-file path passes false. I have to make sure that flag keeps what each caller needs. For the batch that means naming which input an output would overwrite. For the single file it means also catching its own outputs overwriting one another. I'd rather have one function with a switch than patch two near-copies.

Other edge cases matter here. For DED, a clash with an input's sibling, such as a .wld next to it, must no longer count, because only the .ded path is written. The signal cleanup must look for temporaries of the .ded alone. For image formats nothing should change: the same four files are checked and cleaned. Whatever formatProblem says about a DED batch still applies, because batchFormat calls it right after the name is parsed.

Beyond this file, the switch in importShare needs a Ded case so it stays exhaustive. Callers of the old kImageExtensions and dedOutputChosen go away in favour of the table. The single-file planConversion should use outputExtensionsText() in its "must end in" message. Any other caller of convertOutputs or unwritableOutput probably needs a look for the new argument.

Tests should cover these points. A batch run with --format ded should be accepted and write one file per input. An unknown --format in batch mode should list every name from the table, including ded. In DED mode, an output that resolves to an input, by name or through a link, must still be refused as a usage failure. An input sitting where an image's world file would go must not block a DED batch. And the image formats should keep refusing when an input would be overwritten.